Redrawing is slower than it should be when several grids are on screen. Each redraw syncs every grid's scroll bars, and each grid is re-laid-out even when its bars are not appearing or disappearing. A redraw should trigger that relayout only when a grid actually needs a bar shown or hidden, so redraws stay cheap.

Today `grid_control::sync_scroll_bars` always calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy`. It picks `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` from `needs_vertical_bar()` and `needs_horizontal_bar()`. Setting a policy makes the scroll area lay itself out again even if the value does not change. A redraw syncs the bars of several grids, so every redraw pays for one relayout per grid. That layout cost outweighs the rest of the sync: setting the range and value of each bar.

The fix is to compute the wanted policy for each bar first. Then I compare it with `verticalScrollBarPolicy()` or `horizontalScrollBarPolicy()` and call the setter only when the two differ. I keep the two axes separate, so a change on one does not force a set on the other. The range and value updates stay as they are, and `syncing_bars_` is still set for the whole sync. I add a comment saying why the guard exists, so nobody later "simplifies" it back.

A test should show that a grid whose bar needs are unchanged keeps its policies across syncs. A grid whose needs flip should still switch to `AlwaysOn` or `AlwaysOff`.